The daily report window confuses people in three ways. Its tabs carry each sheet's internal number, so a report shows «Визиты», «Визиты 3», «Переадресация 2» even when it has only one redirections sheet. The window title should show the report's date as people write it, such as 15.03.2024. The header captions sit beside their fields and get squeezed or wrapped, worst in a narrow window. Wanted: each kind of sheet counted on its own in the tab titles, the first of a kind unnumbered, and every header caption whole on one line above its field.

The tab titles are built from the stored sheet number. The existing test expects «Визиты», «Визиты 3», «Переадресация 2», and a newly added redirections sheet becomes «Переадресация 4». That number is still the right thing to store, because a new sheet takes the highest number plus one and HighestSheet() is 3 after the add. So I keep the numbering as it is and change only the label. A tab's title should be its position among sheets of the same kind: the first of a kind is bare, the second gets « 2», and so on. The stored report then reads «Визиты», «Визиты 2», «Переадресация», and the added sheet reads «Переадресация 2». The test comment has to say plainly that the first redirections sheet is titled «Переадресация» even though its number is 1, so no one takes the title for the number again. The lazy creation checks stay as they are: page 0 is created and pages 1 and 2 are not.

For the window title I assert only that it ends with ": 15.03.2024", the dd.MM.yyyy form. The prefix depends on how the frame names its windows, and I don't want the test to depend on that.

The header captions currently sit to the left of their fields. The old test only checked that a caption's height fits its text at its width and that the caption ends before its buddy begins. That check allows a caption that is wrapped or squeezed. I want each caption in a column above its field. The test then checks four things: the label is at least as wide as its sizeHint, it is shorter than two lines of its font, its bottom is above its buddy's top, and it shares its buddy's x. I make the test data-driven with a common width of 1000 and a narrow one of 760, because the narrow window is where wrapping shows. The label loop must skip labels whose buddies belong to a sheet page, such as the redirections count caption. So I restrict it to buddies whose parent widget is the form itself. That page caption is covered elsewhere, where it must stay whole even in bold.

The worker fields probably need clearer captions that name each worker by place: «Основной», «Второй», «Третий предоставитель услуг:». The wider user-path test should check those captions, and check that the first redirections sheet added through «Добавить ведомость» is titled «Переадресация».